When the leaderboard is started with --data pointing at a folder that has gfx/ and snd/ subfolders but none of the game's files, it gets past the folder check. We want it to refuse at start-up with exit code 1 and a message that names the first game file it cannot read, such as gfx/Fly1.bmp. That way an incomplete data folder is reported plainly before anyone submits a game.

The command-line test table already checks the refusals the leaderboard gives before it serves. These cover --version and --help, bad --database addresses, a --data folder with no gfx/ and snd/, a --site with no index.html, and an address it cannot listen on. Today the only --data check is whether those two subfolders exist. A folder that has them but is empty passes that check, so the trouble would probably show up only later, while a proof is being checked, and not at launch. I want a start-up check that actually reads the game's files and stops with exit 1, saying "the start-up check: the game's file <path> cannot be read".

For the test I build the folder under LeaderboardRun's Folder(), creating empty/gfx and empty/snd with std::filesystem, so it gets past the existing subfolder check. I put the expected text together from the same path with (empty / "gfx/Fly1.bmp").string(). That way the assertion does not depend on where the temp folder lives. The test should pin down that the first missing file named is gfx/Fly1.bmp and that the whole path is given. That ties the check's order to Fly1.bmp coming first, so I still need to look at the order in which the server-side check actually reads the files.